When a program is launched, any nonzero answer from the pescan /isdos check is taken to mean "console program", so the program gets wrapped in conrun. That includes failures such as an unreadable file or one that is not an image. Only a real console answer should wrap it. In every other case the program should start on its own.

ExecuteProgram runs pescan.exe /isdos on the program and treats the result as console when the run has status Finished and exitCode is not 0. The scanner has more outcomes than yes and no, though. An exit code of 1 means console. Another code, such as for an unreadable file or something that is not an image, is still a nonzero Finished result. So those cases wrongly prefix conrun.exe to the command line. The fix is to compare the exit code against the scanner's console answer, 1, held in a named constant with a comment. I prefer that to listing the failure codes, because it defaults to a plain start for anything unexpected.

CannotStart and TimedOut already fall through to a plain start, and that stays the same. The table test in Execute should gain a case with Finished and exit code 2 that expects the command line to stay unwrapped. The existing cases for 1 and 0 should keep passing.